Evaluating a polynomial at many points today means calling single-point evaluation once per point. Each call runs one Horner chain, and every multiply-add waits on the previous one, so the processor sits idle between steps. Callers that evaluate one polynomial at many abscissas need a batch evaluation that fills an output span of the same length. It must give exactly the single-point results, including for the zero polynomial and for any point count.

At present Polynomial offers eval_at_element, which walks coefficients_ from the highest degree down and computes acc = acc * x + c. That is correct, but it is a serial dependency chain: each step needs the previous product. When many abscissas are evaluated, the work for different points is independent. So I can interleave four accumulators over the same coefficient loop and let their multiplies overlap. I keep the loop structure close to the existing Horner code, starting every accumulator at coefficients_.back() and stepping k downward, rather than trying something like precomputed powers, which would change the arithmetic and cost extra multiplies.

There are several edge cases. An empty coefficient list must fill out with Element::ZERO and never touch back(). A point count that is not a multiple of four finishes with the existing per-point eval_at_element. xs and out must have matching sizes, which I check with an assert, so I also need to include <cassert>. A test should compare the batch results with eval_at_element for zero, one, two and nine coefficients, and for every count from 0 through 9, which covers each remainder of the block width.